When the main window is enlarged beyond its designed size, every control stays where it was laid out. The list keeps its small size and the extra room is left empty. Resizing the window should give that room to the controls that can use it. The list should grow in both directions. The button row and the labels under the list should move down with it. The folder, name, URL and comment boxes should move down and widen. The save button should stay at their right end. The compact strip should keep its size.

Right now FormLayout keeps each control's design place in twips and puts it back with place(HWND, TwipsRect). That happens on creation, on move, and on DPI change in setDpi. The place is converted straight to pixels, so it is fixed and cannot react to the client area growing. The enlarged size has to become part of the placement. Otherwise the next DPI change or move would snap the control back to its design size.

I'll give each Placed entry a follow kind and the layout a single stretch, the extra client size in pixels. The kinds are Stays, Grows, MovesDown, MovesDownWidens and MovesDownRight. place then takes the whole Placed entry and adds dx/dy to the pixel rect by kind. The extra is applied after the twips-to-pixels conversion, so a DPI change re-places with the same stretch on top. The alternative of rewriting each control's TwipsRect on resize would lose the design place and accumulate rounding, so I keep design and stretch separate. follow(control, how) sets the kind and re-places. setStretch stores the stretch and re-places every control that is not Stays. Existing callers of add, move and setDpi all switch to place(p). The private place declaration moves below the Placed struct so it can take it.

Form1Window has to mark the list as Grows, the buttons and labels below it as MovesDown, and the edit boxes as widening. The save button moves down and right. The window also has to compute the stretch on resize and call setStretch. In compact mode it should probably pass zero so the strip keeps its size. A test should enlarge the window by a fixed dx/dy in each stored mode. It should then check that each watched control's edges moved by exactly the expected amounts, with zero movement in compact mode.